The property-test helper header currently holds its own code for writing a property stream into an in-memory XML "properties" element and for parsing such text back into a stream. Other code, such as fuzz targets, benchmarks or other tests, needs the same round trip. Keeping private copies risks them drifting apart. The writing and reading helpers should live in one shared support place. The property tests and the property-stream fuzz target should keep calling WriteStream, ReadStream and ReadBack by those names and get the same behaviour as today.

Today the header defines, inline in namespace proptest, WriteStream, ReadBack and two overloads of ReadStream. WriteStream opens an in-memory io::File with a 1024-byte initial size and wraps it in an xml::Writer. It writes an opening "properties" element and line break, calls WriteToXML, closes the element and copies the buffer into a std::string. It reports completeness through an out bool. ReadBack holds the xml::Document and an ent::PropertyStream in kApply mode, because the stream's names point into the document, so the document has to outlive it. ReadStream parses the text and calls ReadFromXML on the root's first child. These helpers are generic round-trip code, not test-object definitions, so the header is the wrong home for them.

I'll move them into support/PropertyFiles.h under namespace support and bring them back into proptest with using-declarations. Existing callers that write proptest::ReadStream, or unqualified names inside the namespace, then compile unchanged, and I avoid touching every test. The header no longer needs io/IO_File.h, xml/Document.h, xml/Writer.h, <memory> or <string>. It keeps <cstring> and the Str and PropertyStream includes for Thing and SameStreams. The opening comment changes to say the header now shares the comparison of streams rather than the write and read helpers.

The moved code must keep the exact semantics: the member order in ReadBack (document before stream, so the stream is destroyed first), the complete flag, the "properties" wrapper, and both ReadStream overloads. A round-trip property test, writing a Thing and reading it back with SameStreams, should pin the behaviour down. It should still pass unchanged, and the fuzz target should still build against the same names.